Connection settings can only be checked by saving them and then letting a real job fail. Operators need a way to try settings first, even unsaved ones, with a short wait, and without creating or changing anything. The local history database holds readers' names, card numbers, addresses and titles, yet a new one is created readable by other users; it should be owner-only. Library queries use double-quoted string literals that break if a server driver defaults to quoted identifiers. A bad or missing connection key should say which file, section and key, and how to fix it.

Today `DbSession::open` handles SQLite by adding a QSQLITE connection. Only the Sybase kind gets `QSQLITE_OPEN_READONLY`. For the mssql kind, SQLite creates the history file on first open, with a mode of 0644 less the umask. The ODBC path builds the connection string and sets a 60-second login timeout for Sybase only. After opening, the mssql-on-SQLite case runs `PRAGMA synchronous=NORMAL` and ignores the result. Password scrubbing lives inline in `fail()`, which replaces the `OdbcValue` form and the plain password. The "driver unavailable" message passes the driver's text through unscrubbed. `readConnectionKeys` calls `DecryptWithKey` directly, so a missing or non-hex key gives no hint of where it lives.

For the file mode, I want the file to exist with 0600 before SQLite ever touches it. An `open` with `O_CREAT | O_EXCL` and mode 0600 does this, then closes at once. An empty file is a valid database, and SQLite gives its journal, WAL and shm files the mode of the database file, so they follow. A chmod after SQLite creates the file would leave a window, and it would also rewrite the mode of files an admin set on purpose. Changing the umask is process-wide and racy with threads. With `O_EXCL`, an existing file keeps its mode. If creation fails, I do nothing and let SQLite's own open report the real error. This only runs when the connection is not read-only.

Trying settings needs two knobs on the session, so I add a `DbOpenOptions` with a login timeout and a read-only flag, defaulting to today's behaviour. A positive timeout overrides the Sybase 60 s. Read-only matters for the SQLite case: a test must not conjure an empty database out of a typo'd path. SQLite also opens lazily, so the test function queries `sqlite_master` to prove the file is a database. On servers it runs `select 1`. The test function builds a session, catches `DuelarkError` (probably the base of `DatabaseError` and `ConvertError`), and returns the text. That text has already passed through scrubbing, so no password or connection string leaks. It writes through the error pointer unconditionally, so callers must pass one.

Per-connection statements move into a pure `SessionStatements` so they can be tested without a server. Server drivers get `SET QUOTED_IDENTIFIER OFF`, which keeps `isnull(Email,"...")` a string whatever the driver's default. SQLite mssql keeps the synchronous pragma, and the reasoning against WAL stays attached to it. Unlike today, a failing statement now throws through `fail()`. A session that silently treats literals as identifiers would give wrong results later, which is worse than an early error.

Scrubbing moves into a shared `ScrubSecrets` so both error paths use it. Key reading switches to `ReadScrambledString`, which probably gives the file, section and key along with a `duelark config set` hint. I should check that it still returns the same values for good keys and that the existing `ConvertError` cases still throw.

Tests should cover several things. `SessionStatements` for each driver and kind, including empty for the Sybase SQLite case. A new history database created 0600 when checked with `stat`, while an existing file keeps its mode. A connection test against a missing SQLite path fails and leaves no file behind, and one against a non-database file fails too. Errors from unusable keys name the section, key, fix command and native config path, for both `ReadConnectionSettings` and `BuildConnectionString`.